Today any image node can call RenderInto on any other node with whatever rectangle it likes. The region a node declares through RegionOfInterest is only a convention, and the blur computes its own input region a second time instead of using it. The monolithic engine header also mixes buffers, scheduling and the blur together. Nodes should be able to read their input only for the region they declared, so that the declared region and the region actually read cannot drift apart. Each concern should live behind its own header.

At the moment BlurPlan::Render, RenderDirect and RenderCoarse take a raw CIImageMBS and call InputRegion(area) themselves to decide how much input to fetch through InputPixels. The nodes that own a plan, BlurredImage and BloomedImage, return that same plan_.InputRegion(area) from RegionOfInterest. So the same rectangle is worked out in two places. Nothing ties the pixels a node reads to what it reports upstream. TransformedImage does the same thing with RegionOfInterest(out.Area()), and RenderPointwise and InputPixels are handed a bare image. Because RenderInto is public, any caller can skip the declaration entirely.

I am moving RenderInto to protected and making a friend Upstream class the only route to it. Upstream is built from the reading node, its input and the output area, so it can take the region from the node's own RegionOfInterest. Inside the blur, the region then comes from input.Region() instead of calling InputRegion again. BlurPlan's render functions take a const Upstream&. Bloom and blur build Upstream(*this, *input_, out.Area()) at the call site. I could have kept computing InputRegion and only asserted that it matches, but then the duplication stays. Routing every read through one object removes it structurally.

Other files have to follow. RenderPointwise and InputPixels leave the buffers file and probably move to upstream.h. RenderPicture wraps itself in Upstream(*this, area). The transform reads through upstream.RenderInto and upstream.Region(). The engine.h includes split into blur.h, buffers.h, scheduler.h, upstream.h and the other headers. I still need to check that every remaining direct RenderInto caller is either a node or a friend. Tests should confirm that blurred and bloomed output is unchanged for both the direct and the coarse path. They should also confirm that the region read equals RegionOfInterest for areas near the extent's edge.